Transaction::Commit and Transaction::Rollback each carry their own copy of the same logic. Each runs the command on the live session, marks the transaction as ended with its connection if the connection is lost, and otherwise sets the final state. The two copies can drift apart. I want that ending logic in one place, with the behaviour unchanged, so that losing the connection during COMMIT or ROLLBACK is always handled the same way.

Today Commit, once the state checks pass, calls core->Live().Commit() in a try block. On rtl::EConnectionLost it sets state to EndedWithConnection and rethrows. On success it sets Committed. Rollback returns early unless the state is Active, then repeats the same block with Rollback() and RolledBack. The only differences are the session command and the state set on success. I'll give Impl a small End helper that takes a pointer to a detail::Session member function plus the state to set on success. Commit and Rollback then each become a single call. A pointer-to-member is simpler here than a lambda or std::function, because both commands are plain void session methods taking no arguments. It also keeps the helper private to Impl, next to Misuse. The precondition checks stay in the public methods, because they differ: Commit's switch and Rollback's early return and its "already committed" misuse.

One edge case needs care. Only EConnectionLost changes the state. Any other exception must leave the transaction Active, just as it does now, and the success state must be set only after the command returns. A doc comment should note that after a lost connection during COMMIT the outcome may be in doubt. Tests should check that both paths still end in Committed or RolledBack on success, and in EndedWithConnection with a rethrow when the session is killed mid-command.